Readers of the published filter coefficients rely on a fence pairing between writer and reader that is subtle to reason about and hard for checking tools to follow. The ordering should hold for each individual access, and the concurrency test should prove that reads genuinely overlapped moving settings.

Today Publish issues a release fence, writes the reused slot with relaxed stores, then does a release store to Published. Read does an acquire load of the counter, relaxed loads of the four fields, an acquire fence, and a relaxed re-read of the counter. It accepts the set when last - first < SlotCount - 1. This is correct only through fence-to-fence synchronization, and tools that do not model standalone fences probably cannot follow it. I am making every slot store a release and every slot load an acquire, and dropping both fences. An acquire load that observes a value written into a reused slot then carries every earlier publication with it, so the second counter read exposes the reuse. Each acquire load also keeps that counter read after the data reads. On strongly ordered hardware this costs little. Retrying when the counter check fails stays as it is.

The test needs rework too. The writer stops after 40 rounds, so the reader can finish having seen almost no changes. The writer should loop until the reader is done, and the reader should wait until the writer has started. The reader should do at least 3000 rounds and keep going until it has seen three distinct sets, using a smaller block and more reads per round. It must still see zero torn sets, and the distinct_sets_seen property goes away.